Today the program creates a TLS-capable socket at startup, even when the configured mailbox is plain POP3. That loads the whole TLS stack, which costs several megabytes of memory that a plain mailbox never uses. The wanted behaviour is that a TLS socket exists only once a pop3s:// server is actually polled. Plain polls should keep the footprint small and behave the same as before. TLS polls should still verify against the typed host name.

Right now frmMain builds its QSslSocket in the constructor, and modPOP3::GetMailCount takes a QSslSocket reference. So the TLS library is loaded whether or not the server field says pop3s. I'll have GetMailCount take a std::unique_ptr<QTcpSocket>& and create the socket on the first poll. It will be a QTcpSocket for a plain server and a QSslSocket for TLS. Once an SSL socket exists it can also serve plain polls, because it only encrypts when told to. The socket is replaced only when a TLS poll finds a plain one. The TLS steps in the connect callback, setPeerVerifyName and startClientEncryption, then need a cast to QSslSocket, and that cast is only valid on the TLS path. I'd rather do that than keep an SSL socket in a wrapper, because the whole point is to never construct it.

Everything that passed a QSslSocket has to follow: the header, frmMain's member, the benchmark and the dead-address test. In those, the socket member or local becomes an empty unique_ptr that the poll fills.

In this mail-count test, the stale-connection check opens a socket before the poll. It adds a CA certificate to it when the poll is trusted, because the test expects that configuration to carry over to the TLS connection. So I keep a QSslSocket, hold it in a unique_ptr<QTcpSocket>, and keep a typed pointer for the SSL configuration calls. The test still has to confirm three things. A left-over connection ends Unconnected after the poll. The state is observable while the box is open. Peak resident growth stays under the 20 MiB bound.